Once this device saves a clip's files, the card offers their folder. That knowledge is lost on restart, so cards from the cached history no longer point to the files saved here. Remember save locations across runs, but only for clips the room still holds.

Right now ClipController keeps _savedFiles as a QHash keyed by hash. Its value is a private SavedFiles struct (folder plus paths), and the hash lives only for the run. Every restart empties it. The cached history is filled from _prefs before the relay answers, so its file cards can't show where this device saved them. I'll swap in a shared savedfiles::Locations type, stored in preferences under a per-room key from savedfiles::keyFor(roomToken), the same way historycache keys the cache. It has to be read in start() before the cached list is decoded, or the first cards miss their folder. I'm keeping it beside the history cache rather than folding it into the cache encoding, which stays as it is.

A new helper, _keepSavedFiles, writes the locations. It runs after each save, with no pruning there, because the clip that was just saved may not be listed yet. It also runs after _onHistory writes the cache, and then it drops hashes not in _projected. That stops the store growing forever, and the files on disk stay where they are. It does nothing without _prefs or a key. Tests should check that a saved location survives a restart and shows on the cached card, and that a hash leaving the room is forgotten after the next history.